The desktop canvas sources do not match the project's formatting style. The Qt include order is off, and the wrapped drawImage call in the target canvas paint routine is laid out by hand. These files should be brought into line so that the formatter reports no changes and later diffs stay clean.

This is purely a formatting fix, and behaviour must not change. In the target canvas file, QPainter is included before QPaintEvent. Sorted order puts QPaintEvent first, and the text canvas file has the same inversion, so I fix both. In paintEvent, the drawImage call takes the dirty rect, image_, and a QRectF scaled by the device pixel ratio. It is currently wrapped with the arguments aligned under the opening parenthesis, and the QRectF arguments are split across two lines. The style the formatter wants probably allows a longer line. It would break after the opening parenthesis and keep the whole QRectF on one line.

I will not touch the arithmetic, the isEmpty guard, or the later QFrame::paintEvent call. There is nothing new to test. The check is that the build and existing tests still pass and that the formatter makes no further changes on these files. Other desktop sources may have the same include inversion and still need a look.